When a writer of the twin is killed mid-write, its temporary file stays behind. Right now it only seems to be cleared when a later write happens to target the same folder. A save cleans layers/, and only a freeze cleans releases/. Stale temporaries can therefore pile up in any folder the twin owns for as long as no write of that kind comes along. Any write of the twin should clear what killed writers left anywhere in the twin: its own directory, layers/ and releases/. A folder that does not belong to the twin must be left alone.

The existing process test kills a twin_saver run mid-write twice, once while saving into layers/ and once while freezing into releases/. It then runs save_results and checks only layers/, and runs freeze_release and checks only releases/. That ordering fits a cleanup tied to the folder being written: each write sweeps its own destination and nothing more. The weak spot is that a twin whose users only ever save never gets its releases/ leftovers removed. One that only freezes keeps its layers/ junk forever, and the twin's own directory is probably never swept unless something writes there directly.

I want the sweep to cover the twin as a whole. Whichever file a write touches, it should clear temporaries from the twin directory, layers/ and releases/. The other option the code suggests is to make each write kind also clean "its" extra folders. That keeps the coupling between write kind and folder, and it breaks again the moment a new write path appears. Treating the set of twin folders as one unit, cleaned on every write, is simpler to reason about and to test. The production cleanup lives elsewhere and still needs reworking so that baseline tagging, freezing, history trimming and result saving all go through the same twin-wide sweep. I need to look at which of those currently reach any cleanup at all.

The process test becomes a loop over two kinds of next write, a save and a freeze. Before each one it kills both writers again, so every iteration starts with leftovers in both layers/ and releases/. After each write it expects both folders to be empty of temporaries. This pins the new rule: a save alone clears releases/, and a freeze alone clears layers/. Some names need updating: the test name changes from "next ones ran" to "next write ran", and a short comment states the rule.

A second, faster test avoids killing processes. It plants files named like temporaries, following the .name.tmp-<hex> shape, in three places: the twin directory (.car.usda…), layers/ and releases/. It plants a fourth in an unrelated notes/ folder beside them. It then runs four different writes in turn: saving results into layers/prototype.usda, tagging a baseline, freezing release 1.1, and trimming history. Each write gets a SCOPED_TRACE so a failure names the write that missed. All four files are re-planted before every write. Then the three twin files must be gone and the notes/ file must still exist. That last check matters because a sweep that simply globbed the parent directory tree would wrongly eat other tools' temporaries. The fixture reuses TwinConcurrency's setup through a thin subclass.

There is one edge case I must not regress. The existing test ATemporaryThatALiveProcessWritesIsNeverRemoved still has to hold. Widening the sweep to more folders must not widen what counts as abandoned. I need to check how the cleanup decides a temporary is dead, and make sure the planted names qualify under that rule. Otherwise the new test would pass or fail for the wrong reason.